Panel tests build each remote panel by hand: they construct the controller, call view() and sometimes viewWillAppear, and fire control actions directly. None of this puts the panel in a real window or navigation stack. The panels should be tested the way the home opens them, shown, laid out and appeared, and pressed through real taps, so that hidden or broken keys and leave/return behaviour get caught.

Right now every panel fixture holds its controller in a unique_ptr. It calls setDevice and view() itself, and in the air-condition fixture it also calls viewWillAppear and viewWillDisappear by hand. Taps go through sendActionsForControlEvents, which fires even on a button that is hidden or off-screen. So the tests never check what the user can actually reach. I want one helper in the shared panel fixture that does what the home does: it sets the device, makes the panel the root of a NavigationController set as the window's root, and processes events so the panel appears and its name shows in the bar. A matching closePanel clears the root view controller. Since the window owns the panel, the fixtures have to switch to QPointer, which also goes null once the panel is released.

The other fixtures move over to this. Their taps go through tapOn or driver().tap after a visibility check. Leaving and coming back become a real push and pop on the navigation controller. One edge case needs care: a key that is hidden can no longer be tapped, so the missing-main-key case should tap it only when it is merely disabled. The tests should pin down that codes go out only from visible, enabled keys, and that state is stored when the panel is left or closed.